The backup benchmarks no longer line up with the vault and backup code. They still reach into underscore-prefixed hooks on the crypto and database services: loading the key, sealing and opening payloads, and building the SQLCipher key pragma. They also read the export iteration count from the backup service and treat import as a plain yes/no. Those entry points have moved or been replaced, so the benchmarks need to use the current public surface again. The export, raw-dump, import and raw-import comparisons must still measure the same work. Otherwise the ratios stop telling us anything.

The fixture sets up a master password and fetches the loaded key through `CryptoService::_loadedKey()`. It seals each item's JSON payload with `_encryptTextWithKey`, inserts the items, and unwraps `db_key_wrapped` with `_decryptTextWithKey`. The raw baselines open the database file straight through sqlite3. They key it by executing the string from `SqlCipherDatabaseService::_keyPragma(dbKey)`. The raw export and raw import derive a file key with `Digest::pbkdf2Sha256` using `BackupService::kExportIterations`. The raw import reseals payloads with `_encryptBytesWithKey`. The real import is judged by the truthiness of `importVaultFromContent`. All of these are private-looking hooks or members whose home has moved.

The sibling benchmarks are moving to the same replacements, so I follow them here rather than invent anything local. The key comes from `CryptoService::loadedKey()`. Text payloads are sealed and opened through `CipherText::sealText` and `openText`, and byte payloads through `sealBytes`. Each of these takes the key explicitly, just as the old helpers did. Keeping every benchmark on one set of calls means a later change to the payload format shows up in all of them at once.

The raw keying deserves the most care. I could rebuild a pragma string by hand, but then the baseline would carry its own idea of how the database is keyed, and it could drift from what the service does. Instead I call `SqlCipherKeying::key(db, dbKey, SqlCipherFormat::kCurrent)`, which probably lives behind the new format header. This keys the raw connection with the current on-disk format, which is the format a freshly created vault uses.

The raw code never checks sqlite return codes. A wrong key or format would not fail loudly: the prepare or the step would just yield nothing. The baseline would then look far faster than the service path. The fixture builds the database fresh, so it should be in the current format, but I want to confirm that is what the service writes for a new vault.

The iteration count now belongs to the backup file format rather than to the service, so both raw derivations read `BackupFileFormat::kExportIterations`. The real import reports an outcome instead of a bool. I treat only `BackupImportOutcome::imported` as success and skip with an error on anything else. That is stricter than before, and it is right for a benchmark, because every round imports the same valid content and password. Any other outcome means the timing measured something other than a full import.

For checking, the benchmarks should build and run without the "import failed" skip. The raw dump and the raw row writes should touch all `kItems` rows. If they touch none, keying went wrong even though nothing errors. The export and raw-export ratios should stay in the same range as before, since the work itself is unchanged.